The overview's per-identifier trace is laid out as one 2048-bit row per identifier. Adding an identifier always costs a full row, even if it has only a few frames. Frames from one stretch of time mark the same few slots, but those marks land far apart in memory, one row apart for each identifier. Moving the bins has to walk every row. With many identifiers, the trace's memory and the cost of marking and rebinning probably grow with the identifier count, not with the slots actually used. The trace should stay cheap as identifiers multiply, and merging sinks must keep every row's marks correct.

Today `markTrace` and `traceHas` index `traces` by identifier row first: `row * kWordsPerTrace + slot / 64`, where `kWordsPerTrace` is `kBinSlots / 64`. `addTraceRow` appends that many words for each row. `rebin` walks each row's words from `first / 64` to `last / 64` and re-targets every set bit one at a time. `absorb` works out the row offset as `traces.size() / kWordsPerTrace`. Consecutive frames that share a slot but carry different identifiers therefore touch widely separated words.

I'll turn the layout around so the buffer is slot by slot, with `traceWords` words per slot and one bit per row. I'll track `traceRows` separately. `rebin` then becomes a plain OR of each slot's words into its target slot, with no bit-by-bit walk. When `traceRows` reaches `64 * traceWords`, `addTraceRow` doubles the words per slot, starting from one, and copies each slot's words into place. Doubling instead of growing by one word keeps the cost amortised. It also drops `spareTraces`, whose size no longer matches. With no rows, `traceWords` is zero and `rebin` has to skip the trace.

Merging is the tricky part. The part's rows are appended after the existing rows, and when `into.traceRows` isn't a multiple of 64 every part word must be shifted and split across two words. The copy of the existing words must also use only the words in use, `(traceRows + 63) / 64`, not the full `traceWords`. `absorb` must read `traceRows`. I still need to check that `mergeBins` calls the append after the widths are aligned. The test should use parts with 3, 70 and 1 rows, so that merged rows start mid-word and one part spans more than a word. It should add rows as first frames arrive, check that `traceRows` equals the merged row count, and check each row against its own clocks.